The builtin aligner tests do more than they need to. The exact-alignment test also checks the pair's sequence labels ("s1 s2"), which is not what it is meant to verify. The failure test wraps three cases in a struct with a stop flag and one stop source per case. I want both tests trimmed so they check only the aligned residues, the length and the failure messages, and read plainly alongside the rest of the slimmed-down suite.

Today AlignsSmallPairsExactly checks first, second and length for each case, and also joins firstLabel and secondLabel and compares the result to "s1 s2". That last check is about label handling, not about aligning, and the t_coffee reader test that made the same "s1 s2" check is going away in the same sweep. So I drop the label expectation. I don't want this test pinning labels, and I still need to look at whether anything else relies on labels being carried through.

AnEmptySequenceOrAStopFailsThePair declares a Case struct with first, second, a stop bool and the expected failure. Inside the loop it makes a fresh std::stop_source and requests a stop only when the flag is set. Only one case needs a stop, so a single stop_source with request_stop called once is enough. The two empty-sequence cases can pass a default-constructed token ({}), which never reports a stop. I build the AlignedPair results directly into an array of (pair, expected failure) and loop over it with a structured binding. This keeps the three expectations the same: usable is false, failure matches the text, and first plus second is empty.

One thing to keep in mind is that the first empty case is ">a\n--..\n". It only counts as empty because gaps and dots are stripped. That input has to stay as it is, so the test keeps checking that a gaps-only sequence counts as empty and not as a short one. The exact failure strings ("the first sequence is empty", "the second sequence is empty", "stopped") remain what the test pins down.